On the showreel footage list, some rows are hard to read. The type line in each row is drawn in the game's grey, and that grey sits on a light row background. Each row's performance-rating badge also takes its fill straight from the score colour, and white text on some of those fills is hard to make out. Rows should give clear contrast for every text element, and the badge should stay readable whatever the score. The screen should also stop depending on the audition-specific screen helpers and use the shared screen kit that other screens are moving to.

In `cellForRowAt`, each dequeued `ShowreelFootageTableViewCell` keeps its default background. The title is set as attributed text in Title2, with bold or demibold depending on the platform version. The type line uses the game's grey. The rating badge's layer background is set straight from `scoreColor(rating)`. A grey line on a light row gives weak contrast, and a raw score colour behind the badge text can be too light to read.

I won't change the grey type colour, since it is the game's colour. Instead I'll make the rows dark: `palette::darkRow` for the cell background and `palette::textOnDark` for the title label. The title is attributed text, so I need to check that its face doesn't set its own colour that would override this. For the badge, I'll pass the score colour through `palette::legibleOn(..., palette::textOnDark)`. That keeps the hue where it already contrasts and adjusts it when it doesn't. Two other screens are doing the same thing with `legibleOn` against their own backgrounds, so this keeps them consistent. Cells are reused, so I set these colours on every dequeue and not only once. Otherwise a recycled cell could keep a stale look.

I'm also swapping the `AuditionScreenKit` include and `using namespace audition_ui` for `ui/common/screens/ScreenKit.hpp` and `kit`. I still need to check that helpers like `scoreColor` and `face` resolve the same way. A test should pin down a dark row background and light title text. It should also check that the badge background gives enough contrast against `textOnDark` at both low and high ratings.